When the owner presses Check now and then Install now before the update cycle's next turn, a downloaded update that waits for the owner never installs. The cycle runs the check, then rests as if nothing were due. Install now should always end in the installer, even when a check runs first and no news follows. The same should hold when a stop has already ended.

Today update_step takes at most one action per turn, and a due check wins over the install decision. update_due_at considers only instants later than now. So once the check has run, the passed install_not_before is ignored, and the asked-for install sits undone. I can't just count passed instants as due. With apply_automatically off, a passed install_not_before is always past, and the cycle would spin on a decision that only keeps its note. So I pull the brake, install_now and automatic-setting test out of install_decision into install_may_follow. The step and update_due_at then share one set of rules, and the decision counts as due only when it can really install. install_decision's behaviour should stay the same: install_now still comes first, and a braked version gets no note.

Separately, install_action starts the install right away only for StopPhase::stopped. When the stop has already settled, no stop end will come to start it. So settled must install at once too. Tests should pin down that the install stays due after the check until it runs, that the cycle rests before the owner acts, and the full Check now then Install now path into the installer.